Product code in selfupdate, traystart, the reply prompt, the reboot facts and machine paths reads test-mode switches directly and mixes test branches into real logic. Each module decides for itself how a fixture is resolved. Test-fixture lookups should sit behind one effects layer, so callers stay plain and test behaviour stays consistent.

In this file, stageDir and previousDir each check effects::TestMode and then read SwitchText("STAGE") themselves. previousDir repeats that same pair inside its own branch. The same pattern shows up in other places: the REPLY switch in the prompt code, REGISTRY in the reboot facts, and a raw getenv of TRELVIK_TEST_REGISTRY in arsoState. Every caller has to remember both halves of the check. I'll let the effects layer own the decision instead. A lookup that returns std::optional is nullopt outside test mode and holds the switch text inside it, so each caller collapses to a single if-with-initializer.

I also have to keep one detail the same. In test mode the stage text can be empty. Today stageDir returns that empty string and does not fall back to the user cache, and previousDir returns empty rather than joining onto "previous". So the stage lookup must not turn an empty switch into nullopt, unlike the registry lookup, which does. This file now includes effects/fixture.hpp instead of effects.hpp. A test should pin down three cases: an empty STAGE in test mode yields empty for both dirs, a set STAGE puts previous next to it, and outside test mode the user cache and config paths are used.